`kpdump --hour H` reads the file and prints the parse outcome, but nothing in its output shows the daily histogram. The main scheme draws that histogram from the same values at the current local hour. So neither the tool nor its tests can check what the day plot would show, or how that changes with the hour. With an hour given, the printed line should end with the histogram's bars. Each position from left to right should give the heights of its green, yellow and red bars, and a file with no value should give an empty list. Without `--hour`, the output should stay exactly as it is.

Today the pipeline builds the sub-schemes that read DGD.txt: the parser, the tray state and the month feed, with a recorder standing in for the tray icon, the value label and the 30-day graph. `ResultHub.onEvent[3]`, which drives the day feed in the main scheme, is left free. `LocalHour` is created but only kept for a day feed that does not exist yet. `kpdump` already parses `--hour` through `ParseHour` and rejects bad values. Its `Json` function then prints only value, level, icon, tooltip, graph and recent. The hour therefore has no visible effect on the one line a test can compare.

To show the bars, the day feed has to run. I need the `TClassMultiElementEx_27BAD60` instance in a container, fed by `ResultHub.onEvent[3]`. It reads `MonthFeed.Var[0]` and `LocalHour.Value` at index 1, as the main scheme does. The feed attaches its bar series to a plotter, so recording events the way the month graph is recorded will not work. The pipeline has to act as the plot owner and hand out a recording plotter in place of DayPlot. `DayFeed.onEvent[0]` clears that plotter. A `DayBars()` accessor then reads the histogram series back as positions with X and green, yellow and red heights, using 0 where a series has no bar, and nothing while the plot is empty.

In `kpdump` I only print the bars when `--hour` was actually given, tracked with a separate flag. The other option is to always print them at hour 0. That would change every existing expected line in the current tests and in any script that compares the output. The file header comment needs to describe the new tail and the empty-list case. I will format the heights with `RealToText`, like the graph entries, so the tool and an in-process test agree on the text exactly.

Edge cases I want pinned down are these. A file where no line parses to a value means the day feed never fires, so the list is `[]`, not a set of zero bars. Early hours, 0 and 1, should give seven positions that are all zero. Hour 2 should put the newest value on the first bar. For the small test file, whose recent values newest first are 3 3 2 0 7 6 5 4 3 2 1, hour 14 and hour 23 should give bars in different colours per value. Hour 23 gives eight positions rather than seven. I will take that as what the feed produces and pin it exactly, not assume a fixed count.

The tests go in two parts. The first writes that small file and compares the whole JSON line for hours 0, 1, 2, 14 and 23, including the unchanged head up to recent. It then checks the no-value file at hour 14. The second runs the sample DGD file at hour 17 through `kpdump` and also parses it in process with `SetHour(17)`. It builds the expected bar text from `DayBars()` and requires the tool's tail to match it. This ties the tool's output to the pipeline rather than to numbers I typed in.

For the sample file the second test also checks some structure. There should be seven bars, and the seventh should be empty, since hour 17 is the sixth interval. Exactly six bars should have height, because the sample's newest values are all above 0. The X positions should run 2, 4, 6 and so on, as 2 + 2·i. That catches a plotter or accessor that reorders or drops positions.